Table and memo files are always located through an upper-cased form of their path, and every error message quotes that upper-cased path. On a case-sensitive host filesystem, this means a file whose name matches the caller's spelling exactly is not preferred over one that only matches without regard to case. Messages also show a path the user never typed. Lookup should try the name in the case the caller gave it first, and error messages should quote that path. The upper-case full path should stay available for comparisons. Some errors also need room for extra explanatory text after the path.

Today DiskFile keeps two strings. fullPath_ comes from platform::expandFullPath(name), which per the header is the full path in upper case. hostPath_ is derived from that. The constructor, DiskOpen, DiskCreate and DiskRename all call resolveHostPath on the upper-cased path, and ReportError passes fullPath_ to ReportEngineError. The caller's spelling is therefore lost before the host filesystem is ever asked. The resolver cannot prefer an exact match because it never sees one.

I could stop upper-casing fullPath_, but FullPath is used for comparisons, and changing its meaning would ripple through any code that matches files by path. Instead I'll add a displayPath_ built with platform::expandPath(name), which keeps the given case. I'll feed that to resolveHostPath everywhere: the constructor, DiskOpen's re-resolution when the drive mapping may have moved, DiskCreate, and DiskRename, where it has to be updated alongside fullPath_ and hostPath_ after a successful rename. ReportError will quote displayPath_. A second overload taking a detail string appends it after the path, so the DBF header check can say which version byte it rejected. That overload isn't virtual, so it skips any subclass override of the two-argument form. I think that's fine for an added-detail message, but it is worth remembering. Callers also have to stop upper-casing first: TableFileName drops its upperAscii, the dataset's existence check switches to expandPath, and encryption errors quote DisplayPath().

Tests should check a few things. With two files differing only in case, the exact-case one must be opened. An open error message must contain the path as typed. After a rename, DisplayPath and HostPath should follow the new name while FullPath stays upper case. A bad version byte should produce the path followed by the detail text.